The 查字 box goes wrong on anything that is not a single Han character. If I type something like "ab" after looking up 风, the panel still shows 风, so it looks as if I asked about 风. Typing pinyin does nothing useful, although I often know the sound and not the character.

Typing pinyin should list the characters read that way, common ones first. Clicking one should look it up. Tone marks, tone numbers and the usual ways of writing ü should all work. Unfinished or meaningless input should get a short note and show no character.

Today LookupModel::lookUpTyped only acts when the text holds a Han character. For "春风" it takes the last one, 风. For "ab" it finds nothing, so it leaves the previous lookup in place, and the current test even checks that lookup() is still 风. That is the staleness I want gone. From now on, input that yields nothing clears the lookup to char32_t(0) and sets typedNote(). For "，" the note is 「，」不是汉字. No character is shown, and the books panel (Gelv_Books in the window) stays empty.

For pinyin I want the model to list candidates and not jump to one. The user clearly means a sound, and picking 看 for "kan" would hide 刊. So the model gets typedCandidates() plus a note, 读 kan 的字（点一个即查）. Picking a candidate is just lookUpTyped with that character, and that clears both the note and the list. A toneless syllable matches every tone. A toned one, "kàn" or "KAN4", narrows the list to 看. Case must not matter, and "看kan4" must give 看, so the pinyin part is probably read after any leading Han character. For ü I must accept "lv", "lü", "lu:4" and "lǜ", and all of them must reach 绿. Invalid input gets two different notes. A prefix of a real syllable, like "ka", gets 「ka」：拼音还没打完. Anything else, like "kaq", gets 「kaq」不是汉字，也没有这样读的字. The prefix check matters because the field updates as you type, and a half-typed syllable should not be called wrong.

"Common ones first" needs some ranking. I'll order by whatever commonness the character data has, and I still need to check what that is. Looking up 看 and then typing "kan" must fire lookupChanged exactly once, so the switch to the candidate state is one atomic update and not clear-then-fill.

The fixture needs more data. 刊 goes into 平水韵 上平十四寒 with the reading kān, so "kan" yields two characters in a fixed order, 看 then 刊. 绿 goes into 中华新韵 十二齐 去 with lǜ, for the ü spellings. The widget side needs a candidate list and a note label to bind to these properties. Clicking an item should fill the edit with the character and show its readings. Tests should pin down the order of the list and each note's text, including the narrowing by tone, case and ü form. They should also check that picking clears everything, and that the lookup falls to zero on input that is not a character.